After a bar line, a clef or a meter stands centred on its place, so the bar line can run into its ink. A key right after a bar line does not have this problem. Clefs and meters following a bar line should begin clear of it, at the same point a key's first sign would begin.

Right now only the key's own placement in createAccidentals knows where its first sign starts. Clefs and meters are centred on their place, so after a bar they start earlier than a key would and collide with the bar line. The voice manager is going to shift a clef or meter that directly follows a bar (a plain bar, a double or final bar, or a repeat end) so that its ink begins at the key's lead. To do that, it needs that lead as a number without building a key. I will expose it as a static GRKey::FirstSignLead(lineSpace). Keeping it next to createAccidentals, with the sharp glyph as the reference sign, means the two stay in agreement if one of them changes.

The value comes from the sharp's half width plus a fifth of a space, scaled by the staff's size (lineSpace / 50), minus 0.3 of a space. It depends on line space, so small and large staves differ. A key whose first sign is a flat would begin a little differently, but the declaration speaks of a sharp, and that is what I keep.

A test should put a clef and a meter after a bar on staves with different line spaces. It should check that the ink of each starts where a key's first sharp starts. It should also check that a clef or meter not preceded by a bar does not move.